The task launcher hands every check and update the whole build configuration, and the engine still reads per-user folders from the environment. Tests have to fake LOCALAPPDATA and TMPDIR to work at all. Each task should receive only the inputs it reads, so the engine can be driven and tested without process-wide state.

Right now the TaskLauncher interface takes a PatchContext for both start_check and start_update, and it pulls in zu/build_config.h. ThreadTaskLauncher keeps a whole BuildConfig just so the self-update can build its client, yet the only thing it uses from it is the extra CA. In the fixture, the PatchContext appears to be tied to the environment. The Publication test helper sets ScopedEnv overrides for LOCALAPPDATA and TMPDIR, and those leak across the process. I want the check to take CheckInputs and the update to take UpdateInputs. UpdateInputs extends CheckInputs with a work_dir and the atomic GRF write choice, so a check can never be given update-only fields by accident. That means the header includes zu/check.h and zu/runner.h in place of build_config.h.

Other code has to follow. The ThreadTaskLauncher overrides and their lambdas change, and its constructor takes only the extra CA file string, with an empty string meaning none. FakeTasks records CheckInputs and UpdateInputs. Publication exposes inputs() and launcher_config() and drops the ScopedEnv members. Tests should pin down that a check records CheckInputs and an update records UpdateInputs plus its sink, with no environment variables set. They should also confirm that repair and atomic writes still reach the GRF write options.